Two places in SourceImage each answer the same question on their own: which of the file's whole bytes are currently held in memory, whether the kept encoded bytes or a RAW file's bytes kept under a lock. These are heldBytesOf and encodedNow. The duplicated locking logic can drift apart. The wanted outcome is one shared definition of "the bytes held now", with unchanged behaviour, so the two callers cannot disagree.

Right now heldBytesOf copies m_data->encoded. If rawKept exists, it takes rawKept->lock and overwrites that copy with rawKept->whole. encodedNow returns m_data->encoded when readOnDemand is empty. Otherwise, if rawKept exists, it locks and returns whole when that is non-empty, and only then falls back to reading the file. Both places encode the same rule: when rawKept is present, its whole is what counts, read under its lock, and otherwise it is encoded. I want that rule in a single private helper, declared in the header next to encodedNow with a comment describing it. heldBytesOf then checks emptiness, size and identity on the helper's result. encodedNow uses it when the result is non-empty. I'm not merging the readOnDemand branch into the helper, because encodedNow must still return encoded directly for images that are not read on demand.

One subtle case is encodedNow with rawKept present but whole empty. The helper returns that empty whole, not encoded, so encodedNow still falls through to reading the file, as it does today. The helper dereferences m_data, so it must only be called after the callers have checked m_data. heldBytesOf already does, and encodedNow already dereferences m_data before it. A test should check that heldBytesOf returns a RAW file's kept whole bytes when the identity matches and nullopt before keepWhole. It should also check that encodedNow prefers the kept bytes over a read.